When someone edits a writ on the execution form and types an impossible status date such as 13/45/2015, then tries to leave with Escape, the save is refused, but the form should not close or throw away the edits. It should stay open, keep everything typed (for example a new agency number), report exactly one error naming the bad date, and leave the stored writ untouched. Once the date is corrected, closing the form should save all the edits together.

Today, when a post is refused because a field holds an unparseable value, the execution form probably goes on closing, or cancels the edit and reloads the record. Either way the user loses what they typed, such as an agency number changed from A-1 to B-7, along with the bad date, and may get no clear message. What I want is for a refused post to stop the close outright. The form stays visible, the dataset stays in edit mode with the typed values still in place, one error is raised that quotes the offending text "13/45/2015", and nothing reaches the database, so agencyno still reads A-1. I prefer this to cancelling silently on Escape, because a cancel would discard the valid B-7 edit together with the invalid date. I also need to check that the error is raised only once, not once from the date editor and again from the post.

The test should pin down the full round trip. It opens a writ whose certification fee shows as "$1,234.50", enters edit with F1, types B-7 into dbedAgencyNo and the bad date into dbdtStatusDate, tabs out, and presses Escape. At that point the form must still be visible, there must be exactly one error mentioning the date, and agencyno must be unchanged. It then fixes the date to 3/9/2015 and tabs out. close() must then succeed, with agencyno stored as B-7 and statusdate as 2015-03-09. That proves the kept edits are really posted afterwards, not just shown on screen.